Our test suites each rely on their own copy of a watchdog helper: the one that aborts a hung test after a deadline and names the test that stalled. Some suites reach it as a bare header with a plain `Watchdog` type. The scene-graph tests borrow the shade tests' copy through that project's namespace. The copies drift apart, and scene-graph tests end up depending on another module's test internals. I want one shared watchdog that every suite uses the same way. Each test must keep its current deadline and label.

Today the render visitor tests include a bare `<watchdog.h>` that the build probably resolves through the shade tests' helper directory. Each test opens with `hlv_shade_test::Watchdog watchdog(std::chrono::seconds(60), "...")`. The guard lives for the whole test body, and if the test does not finish before the deadline it reports the label. The file already pulls in `hlv_shade_test::Matrix` and the `hlv_sg_test` helpers, so it leans on two other test namespaces. The watchdog is the one piece that clearly belongs to none of them.

The problem is duplication and odd ownership rather than a behavioural bug. The Qt timer tests, the texture buffer stress test and the renderer fixture each include a local `"watchdog.h"` and use an unqualified `Watchdog`. The scene-graph tests use the shade tests' namespaced version. Any fix to the abort or reporting logic would have to be made in several places. The scene-graph suite also only builds because the shade test helpers happen to be on its include path.

I will move all of these suites onto one watchdog in a shared testing module. They will include it with a prefixed path, `hlv_testing/watchdog.h`, so the bare-header lookup can no longer resolve to whichever copy is nearest. In this file I add a single `using hlv_testing::CWatchdog;` next to the existing using-declarations inside the anonymous namespace, so each construction stays short.

I considered a transitional alias that keeps `hlv_shade_test::Watchdog` pointing at the shared type, which would avoid touching call sites. I am rejecting it because it keeps two names alive and preserves the cross-module dependency I want gone. I also considered fully qualifying every construction. That is noisier for no gain, since the using-declaration already makes the origin clear at the top of the file.

The edge cases here are about not changing behaviour. Every deadline stays at 60 seconds and every label string stays as it is, since the labels are what identifies a hang in the logs. The `hlv_shade_test::Matrix` using-declaration must stay, because the matrix helper still comes from there. Only the watchdog stops coming from that namespace.

The other suites need the same switch. That covers the controller tests, the render visitor stress tests, the shade node render visitor tests, both Qt timer test files, the texture buffer stress test, and the renderer fixture that holds the watchdog as a member initialised with the current test's name. The render visitor stress tests also carry their own `__SANITIZE_THREAD__` check to shrink the frame count. That check fits naturally in the shared testing module as a compile-time flag, so I will replace it with a single `kThreadSanitizer ? 4 : 20` expression. The build setup for each test target probably has to link or expose the shared testing module. The old per-suite headers should go, and I still need to check that nothing else includes them.

There is nothing new to assert in these tests; the point is that they behave exactly as before. What I want confirmed is that every affected target compiles against the shared header alone, with the old include paths gone. The existing tests should still pass within their deadlines, including under the thread sanitizer with the reduced frame count. The watchdog itself should be tested once, in the shared module: a short deadline on a blocked operation should produce its report naming the label.